Linking SDF files to a TSD text file can silently produce an enormous output. If the files carry only burst channels, or their sample or burst counts are damaged, every sample still becomes a line. The result is hundreds of megabytes of empty text from a few kilobytes of input. Before writing, the program should warn about a text output far larger than its input files and let the user refuse. SDF output should stay unaffected.

Today LinkSet::LinkFiles computes the record size and header blocks and then goes on to write. In interval mode each record is written row by row. The loop over SampleSize emits each sample's interval channels, so a set with no interval channels still iterates every sample for nothing. A set of bursts with 163 840 samples each, and no interval channels, becomes hundreds of megabytes of empty lines, and a damaged count does the same. I want the size check that conversion, extraction and merging now use here as well. It sits right after the header is computed and before AllocateDataArrays. It compares OutputBytesAtLeast(OutputShapeOf(out), true) against UnaskedOutputBytes of the files' total size. Only when the estimate exceeds that threshold does it ask through AcceptOutputSize with "連結しますか。". A refusal, or having no prompter, returns LinkOutcome::Refused before anything touches the target.

I limit the check to OutKind 1. SDF output of the same bursts is small, and I should not bother the user there. In the record writer I also skip the sample loop entirely when nch is 0, which makes it explicit that a record then holds only burst channels. A test should link two burst-only files with many samples to TSD. Answering No should give Refused, the exact warning text, and the old target untouched. Linking the same plan to SDF should ask nothing and produce the expected size.